The shipped block and caisson samples leave out the rubble backfill that sits on the deep-mixed body between the wall's back and the body's land end. The land-side earth pressure is taken on the vertical plane through the body's land end, so that soil belongs to the structure and should be weighed with it. Without it, the samples understate the weight, the sliding resistance and the moments, and misplace the resultant. The samples should carry the backfill, and the hand-worked checks that document the expected results should be redone to match.

The header comment of this test works the block sample, sample_block_rectangle_sand, by hand. It has the effective weight W' = 2080.18 (2045.18 seismic), sliding factors 3.663 and 1.794, ground reactions 185.697 and 288.983, and a seismic bearing limit of 6598.843 over a reduced width of 14.817. It also works the eccentric inclined load check for the block and caisson-clay samples. All of these come from sections with no backfill block. The earth pressures, though, act on the plane through the body's land end at x = 16. So the soil between the stepped back of the blocks and that plane, from the body top at -10.0 up to +3.0, is neither pressure nor weight. That is the gap to close.

I am adding the backfill as a polygon block in each sample rather than as a surcharge. A polygon carries its own unit weights (air 18, submerged 10, saturated 20.1). It then enters the weight, the buoyancy, the inertia and the moments the same way the concrete blocks do. It also leaves the reported earth pressures as they were: 518.612/138.882 active, 487.250/130.558 passive in the normal case. For the block sample the outline is three steps, 4×5, 5×4 and 6×4, for 64 m². Of that, 49.6 m² lies below the R.W.L. at 10.0 and 14.4 m² lies above at 18.0. The effective weight comes to 755.2, so W' becomes 2835.38, or 2800.38 seismic.

The hand numbers change in ways worth stating plainly. Sliding rises to 4.700 normal and 2.096 seismic, because V grows while the driving force stays the same, except for the seismic inertia. That inertia now includes the backfill's air weight of 1256.16, so it becomes 500.016. The resultant moves landward. In the normal case e = -0.606 falls on the land side of the middle, so the reaction is uniform, q1 = V/B = 177.732. In the seismic case e = 1.375 is now within B/6, so the base bears as a trapezoid over the whole 16 m, q1 = 274.341. The bearing limit is therefore taken over full B: 6968.333 seismic, and 4199.000 normal with F 2.5.

One small mismatch needs explaining so nobody chases it. My backfill moment about the toe is 10117.6. The engine's difference of moments is 10117.476, because it multiplies the air weight and the buoyancy by levers rounded to the mm, 13.480 and 13.605. For the inclined load check I now quote N = 9.40 as the dialog reads it from the 40° chart at tan θ = 0.449 and 2e/B = 0.202. I no longer interpolate between curves by hand. For the clay caisson I update V, H, e and Nc, and qa becomes 392.667 against the bearing line's 281.593.

Other places have to follow. The sample builders need a helper that places the backfill polygon with clockwise vertices. The depth sensitivity quoted in the sample header drops: tan θ 0.40, 0.45 and 0.56 at 3, 5 and 10 m. finish_sample_blocks should also refuse a model that the engine input check flags, so that a malformed backfill polygon fails at build time rather than later. Whether every engine treats a type-0 polygon on the body top correctly still needs a look.

The test should pin the figures the comment derives. Those are the effective weights 2835.380 and 2800.380, the two sliding factors, the uniform versus trapezoidal reaction with its q1 values, and the inclined-load F of 4.006 against 1.000. Each case must keep passing. The sign of e in the normal case is the edge that matters, since it switches the reaction formula.